The test helpers and the example runner drive the plugin by building a bare messenger and handing a registrar to the plugin directly. A real application does not work that way. Its generated registrant asks a plugin registry for a named registrar, and its Dart side calls methods and decodes the replies. Because of this gap, the tests do not exercise the path applications actually take. They also cannot easily check codec round-trips or malformed replies.

The test host should look like an application's side, with a registrar obtained per plugin. Tests also need convenient standard-codec encoding and decoding of values, calls and responses.

Today the test `Host` owns an `EmbeddingHostMessenger` made with `embedding_host_messenger_new` and a registrar from `embedding_host_registrar_new`. `send` pushes raw bytes through `embedding_host_messenger_send` into a `GByteArray` and fails the test if the messenger refuses. Nothing in this setup matches how an application registers plugins. There is no registry asked for a registrar by plugin name, and no object standing for the application that could invoke a method on the plugin the way Dart does.

I want `Host` to hold an `EmbeddingHost` instead. It is made with `embedding_host_new`, and its registrar comes from `fl_plugin_registry_get_registrar_for_plugin` under the name "TestPlugin". The destructor then unrefs the registrar, calls `embedding_host_shutdown` and unrefs the host. `messenger()` stays available, derived via `embedding_host_get_messenger`, so existing tests that talk to the messenger keep working. `binary_messenger()` also stays. `send` now hands its message to the messenger as a `GBytes`, and its contract becomes "fails if no reply comes", since the messenger call returns the reply or NULL with an error. I could have left a separate registrar constructor next to the registry, but then tests would still be able to skip the application's path, which is the thing I want to exercise.

Alongside this I am adding free helpers: `to_bytes`, `encode_method_call`, `encode_value`/`decode_value`, `decode_method_call`, and `encode_response`/`decode_response`. The decoders take an optional `GError**` so tests can assert on malformed input. A fresh codec is built for each call so that no codec object outlives a test that counts live objects. The runner and fuzzer need the same migration. The tests should pin down three things: that the registrar is released before shutdown, that live object counts return to zero, and that undecodable replies surface an error rather than a result.